The editor's unsaved-entry draft file holds diary text, but it is written with default permissions, so other users may be able to read it. When a draft cannot be written, for example on a full disk, the user is never told. Drafts should be readable only by their owner, and a failed write should be reported with its reason.

Today EditorDraft::write builds the text, opens a QSaveFile on m_path, writes the UTF-8 bytes and returns whether the commit succeeded. The file gets whatever mode the umask allows, and on failure only false comes back, with no reason. The buffered write is also never checked for a short count, so a full disk may slip past until commit, if it is caught at all. The settings file writer has the same replace-whole pattern, so I want one shared helper that writes a file whole and reports the reason, with an access mode. The draft uses owner-only access, like the diary export. The settings file keeps its existing mode.

I add a QString* error parameter that defaults to nullptr, so current callers still compile. The header comment should then mention the 0600 mode and the reason. TForm4 can then report the failure once, until a write succeeds again. A test should set umask 022 and check that the draft has mode 0600. It should also simulate a full disk with an RLIMIT_FSIZE limit and confirm that the previous draft is left intact and only one message is shown.